When a run on a DuckDB database keeps a manifest, every SQL text today goes in as one statement entry that carries the total row count. The manifest should instead list each statement with its own text, the rows it wrote and its elapsed time. It should do this the way it already does for SQLite, so the record stays useful for auditing multi-statement runs.

Today the DuckDB run path starts a single StatementRecorder entry for the whole text, because DuckDB numbers its extracted statements but never says where each one begins. Running the statements one at a time is not an option, since DuckDB words its errors by the whole text. So I plan to cut the text myself with statementTexts and match the pieces to DuckDB's statement numbering. For that I need a hook that tells the sink as each statement begins, with its index and the total count. I name each recorded statement from the cut only when my count equals DuckDB's. If the counts differ, I fall back to one entry for the whole text. If DuckDB never starts a statement, because the text does not parse, that is also one whole entry. A failing statement still leaves the earlier ones listed.

The whole approach depends on statementTexts cutting exactly where SQLite would. That means honouring single, double and backtick quotes, doubled quotes inside them, line and block comments (including an unclosed one), empty statements, and a trailing comment after the last statement. So this test compares it against a reference split made by preparing the text with SQLite, over texts that contain ';' in every one of those places. Dollar quotes are something SQLite does not know, but DuckDB does. I check them separately: a ';' inside $$…$$ or $t$…$t$ must not cut the text, and $1 must not be taken as the start of a quote.